Programs written against GNU readline often set `rl_completion_suppress_append` from their attempted-completion callback so that no space follows a completed word, for example after an option name that takes an argument. Our readline layer does not define this variable, so such programs fail to build or always get the space. It should exist, start at zero, be reset before every completion attempt as in readline, and stop the append character when set. Directory names from file completion should still end in '/'. The terminal readline call path also needs to complete words exactly the way the editor's completion hook does.

Right now the completion hook, `complete`, does everything in one anonymous-namespace block. It finds the start of the word with a local `word_start`, which scans back from the cursor to the first character in `rl_completer_word_break_characters`, or `rl_basic_word_break_characters` if that is null. It resets `rl_attempted_completion_over` and `rl_completion_append_character`, then calls `rl_attempted_completion_function`. If that returns nothing and did not set the "over" flag, it falls back to `rl_completion_entry_function` or the filename generator through `rl_completion_matches`. `add_candidates` then adds each candidate. It appends '/' to a file-name match that is a directory; otherwise it appends the append character when that is greater than 0 and less than 256. There is no way for a callback to say "no suffix this time" except changing the append character, and readline code usually uses `rl_completion_suppress_append` for that.

The first part is small. I define `int rl_completion_suppress_append = 0` next to the other exported globals. I reset it to 0 together with the "over" flag and the append character before each attempt, because readline clears it per completion and callbacks set it only when they want it. In `add_candidates`, the non-directory branch then also requires the flag to be clear. The directory branch comes first and does not check the flag, so a directory still gets its slash even when suppression is on. That matches what file completion users expect.

The second part is about sharing. The editor is getting a per-call record, `kv_call`, for the terminal readline call. That record is allocated in `kv_create_with_config_impl` through `kv_edit_create` and released in `kv_destroy_method`. That path will probably need to find the word, collect matches and free them with the same rules as the hook. I could copy the code, but then the reset of the three globals and the generator fallback could drift apart. So I move the word-start scan, the match gathering and the freeing out of the anonymous namespace. They become `kvr_word_start`, `kvr_gather_matches` and `kvr_free_matches`, and `complete` becomes a thin caller of them. `kvr_gather_matches` reports whether the filename generator was used through an out-parameter, because `add_candidates` needs that to decide on the trailing slash. The declarations have to go into the shared header. I still need to check where the edit-room code will call them.

Edge cases stay as they were. The cursor is clamped to the line length before the scan. A null break set is treated as an empty string, so the word then runs to the start of the line. A callback can still set `rl_attempted_completion_over` to block the filename fallback and get no matches. A null or empty match array adds nothing and still frees cleanly. The gathering function sets `*file_names` to false at the start, so an attempted-function result is never treated as file names.

Other parts have to move with this. The allocation-failure test for editor creation now counts four allocations instead of three, because the call record is allocated with the handle, the state and the first line block. The destroy path must release the record so that the leak check in that test stays clean at every failure point.

Tests should check several things. An attempted-completion function that sets `rl_completion_suppress_append` produces candidates with no trailing space. The flag is back at zero on the next completion, so a later attempt that does not set it gets the space again. A directory match from the filename generator keeps its '/' even with suppression on. An append character outside 1–255 still adds nothing. Word boundaries should also stay the same when the custom break set is null and when it is set.